On Linux, a path that contains a NUL byte is silently cut short when it reaches the system. Operations such as stat, open, unlink, rmdir, rename and link then act on whatever the part before the NUL names, not on the path the caller checked. A caller that validated "dir\0/f" could end up touching "dir". Every path-taking platform operation should instead refuse such a path with EINVAL and leave the filesystem untouched, and tree removal built on these operations should report failure. Callers then never act on a different file than they intended.

Today every path-taking method of `LinuxPlatform` (`lstat`, `stat`, `realpath`, `list_dir`, `readlink`, `open_file`, `fsync_dir`, `mkdir`, `rmdir`, `unlink`, `rename`, `rename_noreplace`, `link`) hands `path.c_str()` straight to the matching system call. A `std::filesystem::path` holds a `std::string` on Linux, and that string can carry an embedded NUL. The C string the kernel reads stops at the first NUL, so the call quietly works on a prefix of the path. Nothing in between notices the mismatch.

That is the whole cause. Higher layers reason about the full path object, which may sit inside a checked directory, and the syscall then acts on a shorter path that can be a parent or a sibling. For "dir\0/f" the kernel sees only "dir". An `rmdir`, `rename` or `unlink` can then hit the wrong entry, or fail with a misleading errno. I want a clear, uniform refusal instead.

I'll add a small `has_nul` helper that searches `p.native()` for '\0'. Each method needs to return early with `sys_error(EINVAL)`, and the return types differ (`SysResult<FileMeta>`, `SysResult<int>`, `SysStatus`, and so on). So I'll wrap the early return in a local macro, `KESTROVE_REFUSE_NUL`, and `#undef` it right after the class so it can't leak into the rest of the file. I considered a helper that returns the C string or an error. But it would still need a check and a return at every call site, so it buys nothing over the macro. EINVAL fits: the argument is invalid, and that is the errno callers already handle for bad input. The check goes first in each method, before any other logic. In `realpath` that means it runs before the `path.empty()` check. An empty path contains no NUL, so that case still gets ENOENT.

For the two-path operations, `rename`, `rename_noreplace` and `link`, I check both `from` and `to`. A NUL in the destination is just as bad, since it would overwrite or create an unintended entry. `rename_noreplace` has a fallback branch after `renameat2` reports EINVAL or ENOSYS. Guarding at the top of the method covers that branch too. It also keeps our own EINVAL apart from the kernel's, because we return before ever calling `renameat2`. `absolute_env` reads from `getenv`, which yields a C string and so can't contain a NUL. I still need a look at any other path-taking method in the class beyond those listed, so none is missed.

Anything built on these primitives benefits automatically. `remove_tree` probably walks through `lstat`, `list_dir`, `unlink` and `rmdir`, so it should now fail rather than remove "dir". The test will confirm that.

The test should build a path with an embedded NUL that points at an existing directory prefix, for example "dir\0/f" inside a scratch directory holding "dir/f". It should assert EINVAL from `lstat`, `stat`, `realpath`, `list_dir`, `open_file`, `unlink` and `rmdir`. It should also cover `rename` with the NUL path as the target and `rename_noreplace` with it as the source, so that both argument positions are exercised. `remove_tree` on that path must return false. Finally, "dir/f" must still exist afterwards, which proves that no call reached the truncated path.